Each page handler reads numeric keys out of posted form fields in its own way. Some files keep a private helper that takes `vendas::LeChave` and refuses anything that is not a positive integer. Other files call `vendas::LeChave` directly. The card-payment cancellation pages carry one of these local copies.

The parsing of posted keys should behave the same way everywhere and live in one shared place. That stops each page from drifting on its own rules.

In this file, `IdPositivo` wraps `vendas::LeChave` and returns nothing when the text fails to parse or the result is `<= 0`. Both cancellation actions feed their id through it. `wMainactCancelarPagCartAction` uses it on `LKCAR1` and refuses with "Sem parametros." when there is no id. `wMainactCancelaPagCartaoAction` uses it on the posted order id and refuses with `kNaoConsta` when there is no id.

The order-status page has a near-identical `NumeroPedido`, so this rule has been copied from file to file. I'm moving it into a shared web field-parsing header as `web::LeChave`, meaning "a positive key". Plain integer reads go through `web::LeInteiro` instead. I'll delete `IdPositivo`, include `web/Campos.h`, and call `web::LeChave` at both sites.

I'm not switching these two sites to `web::LeInteiro`. That would lose the positivity check, and then zero or negative ids would reach `LeTransacao`.

The other handlers that call `vendas::LeChave` directly move to the shared functions at the same time. `PedidoCancelado` and `LeTransacao` stay as they are.

Tests should pin down that `web::LeChave` returns nothing for empty text, non-numeric text, `0` and negatives, and returns the value for a positive integer. Each cancellation page should still refuse with the same messages for those inputs. Whether leading or trailing whitespace is accepted probably depends on how `web::LeChave` is implemented, and that still needs a look.